The work panel's contents have a fixed size taken from the designed dialog-unit dimensions. With larger fonts their pages can need more room than that, and they get cut off. The contents should grow to at least what their pages need. The panel should scroll only when the frame is too short.

Today CWorkDlgBar fixes m_contents to DialogUnitsToPixels(kWidthUnits, kHeightUnits). It also sets the scroll area's minimum width once, from that fixed width plus the frame and the vertical scroll bar. When a font needs more space than the design allows, the tab pages cannot grow. The panel's width also never follows a later page or font change. I want the contents to report a minimum size hint that is the larger of the designed size and their layout's own hint. The scroll area should be widget-resizable, take its minimum width from that hint, and call updateGeometry when the contents post a LayoutRequest. The contents then follow the panel beyond that minimum, and the panel stays wide enough on its own.

The existing scroll test reads the contents' height before the frame is shown and then sizes the frame to that height plus 500. Once the contents are resizable, that read is meaningless. So the test should size the frame to 2000 first, with no scrolling expected. After the resize to 300, it should read the contents' height and expect it to equal their minimum size hint. The page step checks stay based on that height.